Reading a page of rows is currently implemented twice. One version reads every field and another reads only chosen positions, and the two could drift apart, for example in how they treat a zero limit or a table with fewer stored columns than fields. The browsing-related declarations and definitions were also bolted on as separate trailing sections, with extra access blocks and a reopened namespace. I want one reading path so both calls behave identically, and a tidier layout with no change in behaviour for callers.

Today `Recordset::ReadPage(afterRowid, limit)` builds its own query selecting `rowid, *` with `rowid > ?1 ORDER BY rowid LIMIT ?2`. It returns empty when `limit <= 0`. It converts `min(getColumnCount() - 1, FieldCount())` columns through `storedToValue` and pads each row to `fields_.size()`. The header already declares an overload taking a positions vector, whose values come in the order asked for. The simplest way to keep one behaviour is to build the identity list 0..fields_.size()-1 and delegate to it, instead of keeping a second statement and loop.

Delegating means the positions overload now carries every edge case the old code handled, and I still need to look at that overload to confirm them. A non-positive limit must give an empty page. Fields without a stored column must come back as empty values, just as the old resize produced, rather than failing. An empty `fields_` gives an empty positions list, and each row should then have no values. It must also not move the current row, and its statement should still be reset on the way out.

The rest is layout. I'm dropping the section banners and the close-and-reopen of `namespace store` before `DataVersion`. In the header, `DataVersion` moves into the main public block of `Database`. `ReadTextPage`, `Move` and the positions `ReadPage` move up into `Recordset`'s public part. Elsewhere a local `videoSet` throw-if-closed helper is probably being replaced by a shared `modQuorvane::Shared` accessor, which I should verify still raises the same closed-object error.

A test should check that the all-fields call matches the positions call with the identity list. It should also cover a zero limit, paging past a given rowid, and a table with fewer stored columns than fields.